Several source files have drifted from the project's formatting style. Continuation lines are misaligned, runs of trailing comments are padded to inconsistent columns, lines run past the column limit, and include blocks are out of order. The tree should match what the project's formatter produces, so that future edits give clean, readable changes and a formatting check can pass. Behaviour must not change.

In this header, the continuation argument of kVariantRecordRebuild sits one column to the right of the first argument it belongs under. The trailing comments on SourceSystem's fields from layout through sample are padded to a wider column than the longest declaration needs. The comments on the earlier fields (caption, summary) already sit just past their declarations. I only need to move the padded comments left so they line up just past "std::string_view sample;", and pull the continuation back under the first argument. Nothing about the struct's members, their order, or the constexpr values changes, so no behaviour or layout of the type is affected.

The same pass goes across other files. Include blocks get sorted alphabetically. This also merges a source file's own header into the sorted group instead of keeping it first, which is the formatter's choice here. Overlong declarations and calls get wrapped, and the rewrite-step tables get their trailing comments realigned. Nothing needs a new test. The existing tests, plus a formatter check over the tree to confirm it reports no further differences, should show the rewrite is purely cosmetic.